In the payments window, saving a transaction item whose recipient has no bank account is refused with the message "Не е внесена ниту една трансакциска сметка за овој примач!". Once that real message box is dismissed with Enter, the keyboard focus should land on the recipient combo. That way a user working from the keyboard alone can press Down to pick another recipient and Alt+П to save. The item should then be stored with that recipient's first account. This path needs an end-to-end check with real message boxes and real keys so it does not regress.

The payments Qt tests so far cover typing the gross amount after Tab, Enter or a click. Nothing exercises the refusal for a recipient with no account. The other suites here now check that a refusal naming a field puts the focus on that field once the real box is left with Enter: the registers dialogs and the failed login. The transaction item dialog should behave the same way. The recipient is the thing the user has to change, so the recipient combo is where the focus must land.

To set up the case, I rename the recipient with ID 3 to 'А' so it sorts first in the combo. The fixture data probably gives that recipient no account. I call ui::qt::install(qttest::app()) so the message boxes are real and the focus really moves away and back. A BoxAnswerer with no callback records the box texts and answers with Enter.

In the dialog callback, the steps run in order:
- Activate the top widget and wait for it, because keys need an active window.
- Focus txtTransakciiIznosBruto and type 1000.
- Press Alt+П and assert that frmTransakciiChange has not been released.
- Wait for the window to be active again, then compare QApplication::focusWidget() with the widget of cbTransakciiPrimaci.
- Press Down and Alt+П again.

If the dialog is still open at that point, I report a failure and click cmdCancel, so a broken run cannot hang on the modal dialog. This mirrors how inDialog in the registers tests now releases a dialog that stayed open.

The test pins down four things:
- The dialog was seen.
- Exactly one box appeared, with the exact refusal text.
- The focus was on the recipient combo.
- Exactly one item was stored, with column 14 equal to "2", Марковски's first account.

I need QApplication for focusWidget, so I add that include. The test ends by releasing frmTransakcii and settling, like the test before it. If the focus does not land on the combo today, the production refusal path has to set it. That still needs a look in the payments change dialog code.